When loop views overlap, which happens because new loops start stacked at the centre, a press can land on a loop underneath the one drawn on top. Pressing where views overlap should pick the view the user actually sees on top there.

Today findPressedView walks every view and keeps those whose blob is near the pressed pixel, converted into each view's local coordinates. Among those it picks the one whose bounds' centre is closest to the press. That works when views sit apart. New loops, though, start stacked at the centre, so their bounds centres coincide or nearly do. The tie is then settled by iteration order of `views`, or by tiny offsets, not by what is painted on top. The user grabs a loop they cannot see.

I'll keep the same blob-proximity filter. For the tie-break I'll use getIndexOfChildComponent and keep the hit with the highest child index, since later children paint last. A view that isn't a child would return -1. It could only win if it were the sole hit, which matches the old behaviour anyway. A test should stack two loops at the same centre, press there, and expect the later child to be chosen. It should also check that bringing the other view to the front changes which one is chosen.